Loading a scene file that creates many bodies gets quadratically slower as the body count grows. The cause is the quiet backup taken after each change, which formats every body's lines again even though only one or two bodies have changed. Backups should cost roughly what actually changed, and the backup files must keep the same bytes as before.

Today SceneWriteBuffers holds only the UTF-8 text, its Shift-JIS form and the final CR LF bytes. Those buffers are reused so that no new pages are taken, but each quiet write still rebuilds the whole file. The cost of one backup therefore grows with the number of bodies, and a load takes two backups per body it creates. I want to keep, for each body and for each of its blocks in the file's sections, the bytes already written together with a key that decides them. That is six parts, one each for the body block, camera mounts, meters and sounds, connections, interactions and forces. The parts live in a vector indexed by the body's place. I hold them as final bytes rather than as text so that I can append them without converting them again. The key is recorded through SceneLines::RecordKey. Because line formats are compile-time literals, the key can hold a format's address instead of its text.

The key must capture everything that affects a part's text, including names, positions and file names relative to the save folder. Otherwise a stale part would be written. Parts are reused only when the writing is quiet. A test should check that a quiet backup written after edits matches a full fresh write, byte for byte. It should also cover bodies being removed or reordered, and a change of save folder.